When someone types a tone with a decimal comma, for example "88,5", the tone field rejects it as not in the tone list, even though it plainly means 88.5. Frequencies may be typed this way, so tones should accept it too. Any error message should still echo back exactly what the user typed.

ToneFromTyped trims the typed text, then builds an uppercased key from it, dropping spaces and colons, and matches that key against the tone list. A comma passes through untouched. Since no tone text in the list contains a comma, "88,5" can never match, and the user gets the "不在亚音列表内" error. The fix that follows from that fact is to turn every comma into a point once the text is trimmed, before the key is built. This can't collide with a real tone. I'll make the replaced copy the string everything downstream reads, so the CTCSS, DCS and 关 paths all see the point form without each needing its own handling.

The error message, though, should quote the trimmed original, not the rewritten copy. Otherwise the user would see a point they never typed. So I keep the trimmed original under its own name, as_typed, and use it only in ArgText. Tests should cover three cases: "88,5" and "CTCSS:88,5" resolve to the same tone as "88.5", and a bad input that contains a comma is quoted back with the comma intact.